The header comment for BuildMorphState does not match how the function behaves. It never says that in mode 1 *state is rewritten to point at the aligned state inside the caller's block. It lists the error checks in the wrong order and leaves out the PRIM_NO_MEMORY cases. Callers who rely on the comment get the wrong pointer or expect the wrong error code, so the comment should state both accurately.

The current comment says mode 1 builds into the caller's block *state, which may have any alignment. It does not say what happens to *state afterwards. The builder places the state at the block's first 32-byte boundary and hands that address back through *state, so a caller that keeps using its raw block pointer as the state is wrong. The error list is also misleading. It puts PRIM_NULL_POINTER for the out pointer before the element type, channel and mode checks. It never mentions PRIM_NO_MEMORY, which the builder returns when the classification's work memory fails, when the block size would not fit in 32 bits, and when the mode 2 allocation fails.

I am fixing the documentation rather than the code, because the ordering the code uses is deliberate. Argument validation runs first, then the size computation, then the out pointer check, then allocation. That lets mode 0 report a size error before any pointer matters. The comment should keep the create-entry checks "up to the anchor" as the first group. Tests should pin three things: the mode 1 returned pointer is 32-byte aligned and lies inside the block; a bad mode together with a null out pointer yields PRIM_BAD_ARGUMENT; and an oversized request yields PRIM_NO_MEMORY.